When I export text modules from several collections at once (for example with "<alle>" selected) to a format that keeps no collection numbers (TBS stream, TXT, CSV, XLS or XLSX), the export reports success and nothing more. Reading that file back puts every module into one collection, and modules with the same code overwrite each other. The success message should warn about this and name the KLW text module file (*.kltbs) as the format that keeps collection numbers.

In ExportFile the code builds one WHERE clause from the dialog's choices. It counts the matching modules with a query bound through binden, selects them ordered by Fachbereich, KZ and "Pos", and writes the file. Then it shows either "keine Textbausteine" or the saved-count message. Nothing checks whether the selection spans more than one SammlungID, so the user never learns that some target formats silently merge collections. The answer is a second small query, COUNT(DISTINCT SammlungID), on the same WHERE and with the same binding, run before the main select.

If the count is above one and the extension is TBS, TXT, CSV, XLS or XLSX, I set FExportHinweis to the warning text. The tests expect that note after the count message, separated by a blank line. I assume the outcome-message code already appends FExportHinweis, but that still needs a check. I test the count of distinct collections rather than whether the dialog said "<alle>": "<alle>" over a single collection loses nothing, so it should not warn. KLTBS and DB/DBF keep SammlungID and must stay silent.

Tests should pin down several cases. Two collections exported to tbs, csv and xlsx warn. The same data exported to kltbs or dbf does not warn. Exporting just collection 1 to tbs does not warn. The existing round-trip and shared-module tests need updating for the longer message.